Reading a workbook spends a large share of its time inflating the ZIP entries that carry the sheets. The deflate decoding there should be faster, so large .xlsx files open more quickly. Nothing users rely on may change: each entry's size and CRC-32 must still be verified, and damaged or truncated deflate data must still raise EFormatError naming the entry and the fault in the same familiar wording as before. Once an entry's data proves damaged or short, every later read of it should raise that same error until the stream is rewound, rather than behaving unpredictably.

The inflater today drives zlib's raw inflate. `Start` builds a new z_stream state each time, calling `inflateInit2` with -MAX_WBITS, and `FillInput` reads the next block of compressed bytes at `inUsed_` and points `next_in` at it. The CRC is presumably summed separately over the bytes handed out. I want to decode with ISA-L's `isal_inflate`, which is much quicker on deflate. Its `inflate_state` is about 85 KB, so I allocate it once per inflater and only re-init it in `Start`. Setting `crc_flag` to ISAL_GZIP_NO_HDR makes the decoder compute the gzip CRC-32 that ZIP entries also use. The AVX-512 path leaves the upper vector halves dirty and slows the SSE cell parsing that follows, so each call should be followed by a `_mm256_zeroupper`, but only when the CPU has AVX.

ISA-L's error codes are coarse and do not match zlib's texts ("invalid block type", "invalid distance too far back" and so on). To keep the messages unchanged, I describe a fault by running the entry's data through zlib from its start and reporting what zlib says. If the data simply runs out, I report that it ends short. If zlib finds nothing wrong, I use a fallback. For that, the input read has to accept an explicit position, so `FillInput` splits into a `ReadInput(at)`. Writing keeps using zlib, and the header comment has to say both things. The error is stored in `fault_` and raised again on every later read; `Start` clears it. Stored entries get their own read path, apart from the deflated one.

Tests should build damaged streams by hand: a reserved block type, a stored block whose length check fails, a distance too far back, an over-subscribed code-lengths code, and cut copies of a real deflate stream. Each should check the exact message and that a second read repeats it. Good data read in several chunk sizes should come back identical.